When a game goes past 224 moves, saving and reading it back throws away the undo history. The file only indexes the first 224 move boundaries, so a long game, or one undone back below 224, loses its later moves. The history the game made itself should survive whole past that point. Only a log that could be read more than one way should be cut, keeping the board and score.

Today CheckHistory trusts only what the file's move index covers. With 406 applied moves it returns nothing at all, because the starts of moves past the 224th are not stored. After undoing back to 100 it keeps the 100 applied moves but caps the total at 224, so the redo tail is lost. The removed-cell log still holds every tile of those later moves. The boundaries past the index can probably be worked out from that log, because each move that plays back removes one connected group of at least two tiles. Raising the index size would change the file format. Recovering from the log keeps the format and also reads existing files.

The catch is ambiguity. A log can sometimes split into groups in more than one valid way. Then no reading is certain, the history should be cut to nothing, and the board and score stay. The bound on MoveTotal moves from 224 to 420, since 841 tiles allow at most that many two-tile moves. This test should pin down a full 406/406 for the played game and 100/406 after the undos. It should also check that the game is put back and nothing reaches the window. The round-trip tests cover the ambiguous cut.